Splitting a large CSV file by key costs more per line than it needs to. Each record goes through several out-of-line calls: reading the next line, advancing the reader, and extracting the key field. Hashing the key for the output lookup also takes longer than it should. Per-line throughput on big inputs should improve, with identical output and the same error behaviour.

Today InputFile::readLine is defined in the source file. It loops: it memchr's for a line feed in the unread part of the buffer, and if there is none it calls refill(held). When refill fails, it sets endReached and returns the rest, which is empty if the read failed. The common case is a line feed already sitting in the buffer, so every line pays a call for only a few instructions. I plan to split that fast path into a private inline helper, takeBufferedLine, in the header. readLine becomes an inline wrapper that falls back to an out-of-line readLineAcrossChunks. That function loops on refill and retries the helper after each refill, and it keeps the existing end-of-data handling unchanged.

I keep the cold path out of line so the inlined code stays small. I won't inline the whole loop into callers. The guard for available == 0 must stay, because a zero position/filled gap must not reach memchr. The same pattern applies elsewhere: CSVReader::next and hasNext move into the header, with the throw pushed into throwReadFailure. getFieldView gets an inline path for field 1 with a one-byte separator and falls back to fieldView. That fallback still checks n against numFields. The only exception is the fast path with a non-empty line, which returns without checking, so I should confirm that numFields is at least 1 there. OutputSet::hashOf goes inline and reads the key word by word. Tests should pin down a few things: lines split across chunk boundaries, a last line with no trailing newline, a read failure, empty lines, and keys of length 0 to 16 hashing consistently.